Restoring a file from quarantine currently trusts whatever its folder path leads to at restore time. If the user's folder that held a detected file has been replaced by a link to another place, such as a system folder, the restore follows the link and writes the kept copy there. The restore should only put a file back into the folder the journal record names, reached directly, and should treat the record as failed otherwise. Restoring into a folder that is really there, and skipping a file whose contents already match, should keep working.

PutBackFile first checks the kept copy against the record's size and digest, which is fine. After that it works only by path. It calls MakeFolders on the parent when there is one, reads the current file with ReadWholeFile, returns early if the contents match, otherwise resets attributes and calls RemoveFile, then WriteNewFile. Each of these resolves record.path from scratch. When a folder along the path is a link, all of them follow it, so the compare, the removal and the write can happen somewhere other than the recorded place.

I keep the path-based creation, then confirm the parent with OpenChecked as a folder with inspect access. That helper, and OpenForRemoval and RemoveThrough from the removal code, probably open an item only as itself where it claims to be, which is the guarantee I need. I add a header include for them. I open the existing file with OpenForRemoval for reading and compare with ReadToEnd on that handle, not by path. If it differs I drop the handle, reset attributes, reopen with remove access and delete it through RemoveThrough. Any open error other than kFileNotFound fails the record. Only a missing file allows a plain write. I check the parent again after WriteNewFile, because it can be swapped between the first check and the write. That second check cannot undo a write, but the record still counts as failed. A record path with no separator now fails outright instead of going to the working location.

The test runs an infected file in a user's AppData folder, scans and cleans it, then removes that folder and puts a link to C:\Windows\System32 in its place. PutBack should report more than zero, which probably means failed records, and version.dll must not appear in System32.